The reader treats anything fopen accepts as an image file. On systems that open a directory, or when given a pipe such as d88cut <(zcat image.d88.gz), it reports success and finds no images, so d88cut exits 0 having silently done nothing. A read error partway through the file is also taken for the end of the file. These should fail the way an unopenable path does, with errno saying why. Separately, listing tools need more than sector IDs: where each record header lies, its raw fields, the track table entries, and the sector-run stepping rule.

Open currently calls fopen and returns false only when that gives nullptr. It then walks the images from offset 0 with one combined test: if the fseek fails or the fread is short, the walk breaks and Open returns true. A pipe cannot seek, so its first fseek fails and the result is a successfully opened file with zero images. A directory that fopen accepts behaves the same way, because its first read fails. A genuine read error in the middle of a regular file also ends the walk, so the images after it vanish without any sign of a problem.

I want to reject all three cases as "cannot be opened" and return false with errno intact. Right after fopen I fseek to 0 and read one byte with getc. A failed seek means a pipe. An EOF with ferror set means a read error, which is how a directory shows up. An EOF without ferror is just an empty file, which must still open and report no images. Inside the walk I split the test: a failed fseek still breaks as before, but a short fread with ferror set refuses the whole file, because the rest of it cannot be known. I'm staying with stdio rather than reaching for stat or fstat. The reader is built entirely on cstdio, and reading one byte catches exactly the failure that matters.

Refusing means closing the file, and fclose may overwrite errno. So I'll add a private Refuse that saves errno, calls Close, restores errno and returns false. The Open comment needs to say that a directory, a pipe or a failing read count as unopenable, and that errno explains why where the C library sets it. I'll also make the reopen caveat explicit. Open does not clear the last selection's track table, so sector reads after a reopen still look for tracks where the old image had them.

For listing, ReadRecordHeader already decodes C, H, R, N, the claimed count and the data size. I'll extend it to copy header bytes 6 to 13 raw. A public D88RecordHeader will carry all of this plus the record's offset from the image start, as int64_t. ReadRecordHeaders has to walk exactly as ReadSectorIds does. A record claiming 0 records is listed like any other, and the list ends when the room runs out, at the record whose count names the last position, or at the end of the file. I'll document that rule on ReadSectorIds too. GetTrackOffset returns the stored table entry, which is negative for entries of 2 GiB or more. It returns 0 for a track outside 0 to kTrackCount - 1, and also when imageOffset is negative, which covers a new reader and a failed selection.

The run-stepping rule currently lives inline in ReadSectors. After R equals lastSector, the track goes up, head 0 flips to 1, and any other head becomes 0 and steps C. Otherwise R goes up by one. I'll move this into a public const NextSector. The old comment relied on a successful read to guarantee no overflow, but a public caller can pass anything, so values at INT32_MAX must stay there instead of wrapping.

Tests should cover several things. Opening a directory returns false, sets a nonzero errno and leaves zero images with SelectImage failing. d88cut given "." or a pipe exits 1 with the open-failed message. For ReadRecordHeaders, the test should check offsets starting at 688, the count, size and flags fields, and agreement with ReadSectorIds across tracks, including 0, 164 and -1, and across several room sizes. GetTrackOffset should read a stored 0xFFFFFFF0 as -16. NextSector needs cases for the head flip, the cylinder step and saturation.